Today the server listens on exactly one IPv4 address and one plain-HTTP port. Nothing listens on IPv6, so clients that reach the machine over IPv6 get no answer. There is also no way to serve HTTPS. The settings only name a port.

The server should be able to listen on several addresses at once, all on the same port. "::" should serve IPv4 and IPv6 alike. A host without IPv6 should still start on IPv4. The server should optionally serve HTTPS on a second port with a certificate, so that phones and browsers on the local network can reach it over TLS.

The engine takes a `ListenEndpoint`, which holds one address string and a port. It keeps a single optional acceptor, and formats peers with `inet_ntop` on a `sockaddr_in`, so everything it does assumes IPv4. After a start it reports only `Port()`. `ServerControl` passes `options_.listenAddress`, which defaults to "0.0.0.0". Supporting IPv6 and a second protocol therefore means changing what the engine is told to listen on and what it keeps.

I'm replacing `ListenEndpoint` with a `Listening` description. It holds a vector of addresses, the port, and an optional HTTPS block with its own port, a shared `asio::ssl::context` and the certificate fingerprint for the log view. I could call `StartListener` once per address from `ServerControl`, but that breaks the rule that a failure leaves the engine stopped, and it complicates a port of 0. Binding every address inside the engine keeps start atomic. The engine binds the first address, takes its port, and binds the rest on that port. Acceptors go into a `std::list`, because each acceptor is referenced while accepting and a vector would move them on growth. The engine records what it actually bound in `Endpoints()` and `HttpsEndpoints()`, in bind order, so the log and tests can see dual-stack results. `FailedPort()` exists because a failure may now happen on the HTTPS port, and the start-failed message must name the right one. `HttpsPort()` is 0 without HTTPS. The TLS context is held in `tls_` for the listener's lifetime.

Edge cases need care. "::" must clear `v6_only` so IPv4 clients come in on it too, and so must IPv4-mapped addresses. Any other IPv6 address should stay v6-only. On a host without IPv6, binding "::" fails with address-family or address-not-available errors. In that case it should fall back to "0.0.0.0". Another IPv6 address the host lacks can be skipped, as long as at least one bind succeeded. Listeners need `FD_CLOEXEC` so CGI children don't inherit them, and accepts must be non-blocking. Telling whether a peer is this machine now has to work for IPv6, so peer text should come from a family-neutral `sockaddr_storage` formatter rather than `inet_ntop` on `AF_INET`.

Elsewhere, `ServerControl` builds the listening plan from the `[Server]` settings, including the HTTPS port (0 means off) and certificate setup. `FollowPortSetting` becomes `FollowListenSettings`, so that changing the addresses also moves a running listener. Tests should pin down several things: multiple addresses sharing a port chosen ephemerally, IPv4 clients reaching a "::" listener, the fallback when IPv6 is missing, HTTPS being served on its own port, and `FailedPort` naming the port that could not be bound.